The index gives a named namespace nothing: the name of "namespace foo {" is at most a symbol, and the definitions inside have no namespace around them. A named namespace should be indexed as a definition whose body holds what it encloses. In "namespace a::b {" the definition is b, and a is a use. A head that opens no block ("using namespace std;", "namespace a = b;") gives only uses. The -s symbol output must not change. The punctuation filter should also stop depending on which string was passed last.

Today front_next_watched keeps the punctuation filter in a static cache, keyed by the address of the last `interested` string. When a caller passes a different pointer it rebuilds a 128-bit set, and nullptr means everything. That only works if the text at that address never changes. Every switch between callers also costs a rebuild, and the state is a function-level static that nobody owns. The header now offers a punctuation-set value made by the compiler from a literal, with a consteval constructor. A letter, digit, '_' or high byte in the literal stops the build through a function that is declared but never defined. So I switch every call site to build its set from its literal: define, front_linkage_block, front_namespace_head, front_local_extern, and the typedef and C++ front ends. front_read_ahead and the raw tok_next call take TOK_PUNCT_ALL. The filter test becomes interested.has(t), and the static cache goes away.

The larger need is in front_namespace_head. Right now every word at depth 0 goes to front_plain_word, which makes it a symbol for -s and nothing more for the index. For SCAN_ALL I want the name held back rather than reported at once. Only the head's end tells whether a word was the last one before the '{', so each new word reports the word held before it as a use and takes its place. When '{' arrives at depth 0, the held word becomes a tag_def of kind TAG_NAMESPACE. Then front_open_transparent runs, and tag_body_open binds the definition's body to the new f.level, so the namespace encloses what follows. If no word is held, as with an anonymous namespace, there is no definition and no body to open.

A small held record carries the name, its line and a line image. For the image I reuse copy_line_once, because the candidate's copy is idle while a head is read. I still want to check that nothing inside the head can claim that copy in the meantime. Words at depth 0 followed directly by '(' stay with front_plain_word; these are attribute macros like _GLIBCXX_VISIBILITY. The check is tok_peek_char(0), so "MACRO (" with a space probably still gets held as a name. The '(' that follows raises depth, and the word after it is then ignored, so the held macro word could end up defined as the namespace unless a real name comes after it. The other scan targets keep the old path exactly, so -s is untouched.

Every way out of the head without a block must still report the held name as a use. These are end of file, "using namespace std;", "namespace a = b;", a brace inside parentheses, and a directive. So the early returns of false become breaks into one tail that emits the use and then returns false. Only the '{' case returns true, after opening the body.

I considered defining every word and letting the index sort it out. But "a::b" really nests b in a, and a is already defined where its own block opened, so a use is the honest answer for a. Emitting a definition at the first word and fixing it up later would need retraction, which the tag calls do not seem to offer.

Tests should pin down several cases. "namespace a { int x; }" gives a namespace definition a whose body contains x. "namespace a::b {" gives a use of a and a definition of b. "namespace { }" gives no definition. "using namespace std;" and "namespace a = b;" give uses only. "namespace std _GLIBCXX_VISIBILITY(default) {" defines std and treats the macro as before. -s output should be identical to before for all of these.